The "Empty Library" and "Reset Play Count" buttons on the info window do nothing. Emptying should first ask whether every file really goes from the media library. After it, the lists should show empty, and the user should be offered the chance to add new media at once. Reset Play Count should also ask first and then say that the counts are back to 0. If either action fails, the user should be told that nothing was changed. Neither button should start a second action while another action on the library is still running.

Right now cmdEmpty_Click and cmdReset_Click in frmInfo hold only a comment saying the work comes with the library's maintenance. The library part now owns a maintenance object, reached through library().maintenance(). It offers EmptyLibrary and ResetPlayCounts, which return whether they succeeded, a busy() query and a busyChanged signal. The handlers only have to drive it. Each one checks busy(), asks with platform::MsgBox, and stops unless the answer is Yes. It then calls the maintenance step, and on failure shows an exclamation box saying nothing was deleted or changed.

After a successful empty I ask whether to add media now. If yes, I show the AddMedia form, clear the lists and close the info window. The comment explains that the lists stay empty until that dialog's "add folder" or "cancel" reloads them. If no, I show the browser, close the info window, clear the lists and start browser.tmrLoad(), because the lists come back at its reload step. I use the new clearLists on LibraryPart, which empties the playlists, artists and tracks, instead of reloading on the spot. A reload would probably run before the user picks a folder and do work twice. Reset does not touch the lists at all: a "[Top 20]" view on screen keeps its rows until a view is chosen again. That is an accepted limit, and I record it in a comment.

For the busy state I add libraryBusy(bool) to frmInfo. It disables cmdEmpty and cmdReset while an action runs. frmBrowser connects busyChanged to it, but only calls it when Forms::isInfoLoaded(). An info window opened in the middle of an action would therefore show its buttons enabled. That is why the busy() check at the top of each handler stays even though the buttons are normally off. The library's menu wiring separately turns Clean Up off on the same signal.

A test should check several things. Answering No changes nothing. A failed EmptyLibrary or ResetPlayCounts shows only the failure box and never the follow-up prompt. Both paths after an empty leave the lists cleared. Clicking while busy() is true returns without any dialog. busyChanged toggles both buttons.